The test log helpers can only check that some text appeared somewhere in the captured log, not which function logged it. Tests need to pin a message to the function that emits it, so a line logged from the wrong place cannot pass.

Today the shared test base offers logged(part), which asks SinkRecord::contains whether any captured message holds the text anywhere. That is too loose for checks like "vector_get_last says the vector is empty" or "each vector call given NULL reports Invalid NULL pointer itself": a helper deeper down or a neighbouring function could log the same words and the test would still pass. The library's messages appear to carry a "function:line: " prefix, right after the level tag's closing ']' or at the very start when the level prints no tag, so I can check that prefix instead of changing the logging.

I'll add a SinkRecord::contains_from(function, part) with a thin logged_in wrapper on the base class. It finds "function:" in a message and accepts it only when the character before it is ']' or it sits at position 0, so a name that merely ends another name does not match. It then needs at least one digit, followed by ": ", and looks for part only after that point. Messages lacking this shape are skipped. Tests should use it for the sanity report errors and the vector bounds and NULL-argument messages.